The screen check for cut shadows cries wolf under a fold fade. A scroll area can fade its content from a fold line down to the view's edge. If a flat control, such as a switch or button, ends inside that faded band, the fade's gradient stops at the control's edge. The check reads that as a shadow cut by a straight line and reports it. A good screen should pass. The check should still catch a real shadow that is cut under the fade, and it should keep working as before when no fade is involved.

Today checkShadows walks the picture by rows and then by columns, collecting steps along each line. It keeps a step only where it sits along a drawn frame edge with the frame's inside on the dark side. It drops a step when the backdrop alone steps the same way there, since that step is the pipe's own edge, not a cut shadow. A fade fits neither escape. It runs from clear at the fold line to whole at the view's edge, so over a flat control it is a gradient. Where the control ends inside the band, that gradient stops at the control's straight edge, and the shade jumps exactly as it does at a cut. The check cannot tell the two apart from the one picture.

What settles it is a second picture of the same screen drawn without the fades. If that picture shows no step of the same sense overlapping the run on the same line, the jump is the fade's doing. If a shadow is really cut under the fade, it is cut there too, so the check still reports it. I also want to limit the excuse to the bands the fades actually cover, so a stray step elsewhere is never waved through. The function therefore takes two more arguments: the unveiled picture and the veiled rectangles, which are logical and scaled by the device ratio like the others. Both default to empty, so existing callers keep today's behaviour. The header comment needs to describe them.

Inside, I build a second Shades from the unveiled image only when its size matches the picture, as the backdrop already does. It has to be turned along with the others on each walk. The new test, fadesAlone, converts the run's pixel span through shades.point and requires some veiled band to contain it whole. It then runs stepsAt on the clear Shades for the same line and looks for an overlapping run with the same darkFirst. It joins backdrops in the skip condition. A run that straddles a band's edge is not excused, which is the conservative choice.

The callers that produce the unveiled shot and the veiled bands, probably in the screen tour alongside FoldFade, still need a look. Tests should pin down three cases: a row faded under the fold and cut by the view's edge passes; a fold line through a row still reports a cut; and a genuine cut shadow under the fade is still found.